The mail gateway passes the configuration and work-directory paths from the settings straight to the mail library. Those settings are Windows-1250 text, but the library opens files by their UTF-8 names. So any path with Czech letters, such as "pošta", points at a file that does not exist. The library should receive both paths spelled the way the file system names them. The user name and password should reach it unchanged.

Today Initialize hands ConfigPath, UserName, WorkDir and Password to InicializaceZ4Komunikace exactly as the agent holds them, which is Windows-1250 text. Only ConfigPath and WorkDir are opened as files, so only those two need converting to their UTF-8 file-system spelling at the call. UserName and Password are not paths and must stay untouched, because converting them would change the credentials. The accounting file's open is getting the same conversion through fileSystemPath in core/cp1250.h, so I'll use that helper rather than writing a second converter.

The default work directory needs care. The constructor gets the system's temporary folder already spelled as the file system spells it, yet WorkDir is stored and later converted as text. If I kept it raw, a UTF-8 folder would be converted a second time. So the constructor turns defaultWorkDir into agent text with pathText, and the later conversion then gives back the original name. A test should check that "/var/tmp/č" in UTF-8 becomes WorkDir "\xE8" and reaches the library as the same UTF-8 bytes. It should also check that a Windows-1250 config path and work path arrive as UTF-8 while the user name passes through unchanged.